Two UI tests, the manager window tooltip test and the wizard logo test, each read a tooltip's text by building a TTTOOLINFOW by hand, sending TTM_GETTEXTW into a fixed 80-character buffer and comparing with EXPECT_STREQ. Reading a tooltip's text should be one shared test helper, so that tests stop repeating this boilerplate and any fix to it is made once.

Right now the manager window test fills a TTTOOLINFOW with cbSize TTTOOLINFOW_V2_SIZE and hwnd and uId set to the owner window. It points lpszText at a wchar_t[80] and sends TTM_GETTEXTW with 80 as the buffer length. The wizard test does the same thing with frame_ as the owner. That block is tied to a fixed size, and each copy could drift on its own. A helper in the shared UI test support that takes the tooltip handle and the owner window and returns the text is simpler. Returning a std::wstring lets the tests use EXPECT_EQ against a wide literal and get a readable failure message.

This file gets the support header included and its check cut to one line. The helper probably has to keep the same TTTOOLINFOW setup, V2 size and uId equal to the owner hwnd, so both tests keep the tool they match today. Whether it can drop the fixed buffer length still needs a look. The tests stay the same: the manager tip must still read "tip\r\ntwo" with its max width of 200 and owner checks, and the wizard logo tip must still read its Chinese site name.